Several CLI commands each carry their own copy of the helpers that read a seat, a strain or a contract word such as "4S" or "3NT". The copies have begun to drift apart, for example in how a contract is checked. I want one shared parser, so that every command accepts and rejects the same words.

Right now this file defines its own Upper, StrainFromWord, SeatFromWord and SuitFromLetter. Another command file has copies of Upper, SeatFromWord and StrainFromWord and checks a contract inline: it looks at the first character for '1'..'7' and runs StrainFromWord on the rest. A third file has its own ReadSeat, built on a table of seat names, and its own ReadContract, built on a strain table. In that ReadContract, "N" alone is not a strain. In StrainFromWord, "N" and "NT" both are. So "3N" passes in one command and fails in another. I am moving all of these into one shared header, words.h, and including it wherever they are used. It will offer SeatFromWord, StrainFromWord, SuitFromLetter and a ReadContractWord that fills a level and a strain.

The contract rule now lives in one place. I also need to pick one answer on "N" and keep it. The local ReadSeat stays in the third file as a thin wrapper over SeatFromWord. It treats 0 as failure, which works because 0 is SeatFromWord's "no seat" value. Because the helpers leave their anonymous namespaces, I need to check that nothing in karvelto::cli clashes with them. Tests should cover case-insensitive input, levels 0 and 8 being rejected, a one-character contract, "NT" against "N", and each of the four seats.